cstore has its own per-run cap on how many different files it may write, while printh, cdata saves and backups each track their own limits. As a result a cart's total writes go unbounded. One shared per-run allowance of files and bytes should govern every kind of cart-initiated write, cstore included. The header's description of cstore's return codes should say what is refused under it.

Right now cstore_cart_partial calls list_cstore_file first. That function keeps a '|'-separated list of paths in wcart.cstore_files and returns 3 once CSTORE_MAX_FILES distinct files are listed or the buffer is full. run_program clears that list at the start of a run, alongside printh's own counters. Each writer counts separately, so a cart can spread its output across cstore, printh, cdata and backups and exceed any sensible total. The list does not count bytes, so rewriting one file over and over is free. I'd rather route everything through one allowance than add byte counting to the path list. The cstore call reserves with write_allowance_allows_write, passing an unknown size because the result's size is only known after the save. It spends with write_allowance_spend_write after the save, whether or not the save succeeded.

CSTORE_MAX_FILES and the list go away. The header comment for code 3 now describes the allowance's rules: a new file is refused once files or bytes are spent, and a rewrite is refused once bytes are. Run start and the test reset have to call write_allowance_reset. cdata needs a same-size replacement to go through whatever the run wrote before, and backups should count too. Tests should pin down several things: a new file is refused after the allowance is exhausted, a rewrite is refused only after bytes run out, and a refused cstore writes nothing.